When the font loading or font rebuild thread fails to start, the failure goes unnoticed. Nothing is logged, and the UI keeps waiting on a job that will never complete, with no hint of why fonts never appear. Both places that launch font work should report a spawn failure in the UI log, with the reason.

Both FontSet::start and FontSet::start_rebuild set requested_sets_, build a oneshot channel, store the receiver in job_, and hand a closure to spawn_. Both ignore whatever spawn_ returns. The new usage, calling .error().message() on it, shows that spawn_ returns something result-like that converts to bool and carries an error. If the thread never starts, the sender inside the closure is probably dropped without sending anything. The user then sees fonts that never load and no reason for it.

I capture the result in both places. On failure I log through log::error with the T::ui tag and the error message, using the same Chinese wording as the surrounding logs. I keep it to logging and do not roll back job_ or requested_sets_. How the receiver behaves when the sender is dropped before any send still needs a look, to confirm the job ends up cleared and does not hang. A test can inject a spawn that always fails and check that one error is logged for each entry point, and that nothing crashes.